The info dialog takes the whole board services object, but it only needs it to select a thread's row in the thread list when the user double-clicks a thread entry. Its dependency should shrink to the thread-list side alone, so it stops depending on board-level concerns it never uses. Double-click behaviour must stay exactly the same.

Today TInfoDialog keeps a TBoardServices reference. The only place it uses it is ThreadRowDoubleClick, which calls boards.SelectThreadRow(item). Thread-list operations are being split out into a TThreadListServices interface that the list pane implements itself: ShownListDoc, SetThreadListRowCount, NewResultTab and probably SelectThreadRow. The dialog should hold that narrower interface and nothing else. Other consumers such as the link, erase and preview-browser commands are moving the same way. TCustomiseCommands and the drag helper keep TBoardServices alongside the new one, because they use both. The dialog uses only one, so I can swap it outright and leave nothing behind.

I need to change the constructor parameter and the member in the header, update the forward declaration, and point the one call at threadList. Whoever constructs the dialog must now pass the pane's thread-list services, and that caller needs a look. I still need to confirm that SelectThreadRow is declared on TThreadListServices. Behaviour stays the same, so a test should check that double-clicking a thread row still selects that thread's row in the list, and that a row without an item does nothing.